The platform event tests repeat the same push, dispatch and compare block in both the keyboard and the mouse test, and the two copies have drifted apart. The mouse copy never checks that events carry no payload. The motion check reads the first received event even when nothing arrived, which can crash instead of failing cleanly. Both copies also stop a whole table of cases at the first count mismatch. I want one shared way to compare what the game receives, so both tables are checked the same way and every case is reported.

Right now `PlatformEventsTest` is only an alias for `PlatformWindowTest`. Each table-driven test runs its own copy of the loop: clear `Received()`, `Push` the SDL event, `Dispatch`, read `InputEvents()`, then compare type, code and modifiers against the expected list. The keyboard copy also checks that `payload` is empty and tags the type, code and modifier messages with the case name and index. The mouse copy does neither, so a mouse event that starts carrying a payload would go unnoticed. Both copies use `ASSERT_EQ` on the size, so the first case with the wrong count ends the whole test and the later cases never run.

My plan is to turn the alias into a small fixture class with one member that pushes an event, runs the loop, compares the result with the expected list, and returns what arrived. The mouse test needs that return value because it checks `x` and `y` on the first event afterwards. A free function would work too, but it would have to reach `Received()`, `Push` and `Dispatch` through the fixture anyway, so a member is simpler. Inside the helper I switch the size check to `EXPECT_EQ`. An `ASSERT` in a helper only returns from the helper and not from the test, so it would not stop anything and would only mislead. Because a size mismatch no longer stops the loop, the loop has to run only while `i` is below both sizes. Otherwise it would index past the shorter vector.

That same change exposes a latent bug in the mouse test. The `SDL_MOUSEMOTION` branch reads `got[0]` with no check that anything arrived. The button-down branch already guards with `!got.empty()`, so I add the same guard to the motion branch. A lost motion event then shows up as the size mismatch from the helper and not as an out-of-range read.

The mouse cases now also get the empty-payload check. I expect them to pass, since the old keyboard copy already required it, and nothing suggests mouse messages carry a payload. It is still worth running to confirm. The per-event messages in the mouse table also gain the index suffix, which makes multi-event cases easier to read. The `SDL_SetModState(KMOD_LSHIFT)` set before the mouse loop stays outside the helper, because it applies to the whole table.

Separately, the host layer is losing its `Quit` and `Raise` message kinds and the matching translator wiring. None of the key or mouse cases here involve user events, so these tables probably need no new expectations, though I should check whether any other test pushes those event types. What the tests should pin down after the refactor: every case reports on its own, a wrong count fails without crashing, and no key or mouse event reaches the game with a payload.